The queue list is missing three things. An entry can only be removed with its remove mark, and a sideways swipe should remove it too. If the user swipes away the last entry, the screen around the list should be able to react, for example by closing. Autoplay has no place in the queue, so a row after the last entry should show the autoplay state and open its menu when tapped. That row appears only when autoplay is offered.

There is also a problem when the list is off screen. It keeps reacting to queue changes and runs scroll animations that never get frames. It should stay idle and catch up when it is shown again.

Today, makeHooks gives the TrackRowsView base a remove hook that logs the row and calls removeItemsFromQueue, along with taps and moves. Nothing handles a swipe, and there is nothing after the last item. The scroll-back animation in animateTo is a Glib timeout that fires every 16 ms. It computes an ease-out cubic over kReturnAnimationMs and jumps the scroll offset on each tick. syncWithQueue runs whenever the playback subscription fires, whether or not the list is on screen.

The base view is gaining an onSwipe hook and a footer row, made of hasFooter, footerMarkup, footerIcon and onFooterTap. The queue list has to fill these in. onSwipe should mirror the remove path. It ignores the swipe while selecting and checks the row against queue.length(). Before removing, it records whether this was the only entry. After removing, it calls onLastSwipedAway_ if that is set, so the surrounding screen decides whether to close. I check "last" before the removal because the queue may shrink synchronously.

The autoplay row needs an AutoplayTile. The base constructor builds the rows before the QueueList body runs, so the tile can't exist yet when hasFooter is first asked. hasFooter therefore reads from the app state registry, through AutoplayTile::isOffered over autoplaySources(). The markup and icon hooks null-check autoplay_. The tile uses the same picture size as the rows, so the literal 50 becomes kPictureSize. When the tile changes, onAutoplayChanged compares hasFooterRow() against whether autoplay is offered. If they differ, the row count changed and a reload is needed; if not, a redraw is enough. The destructor resets autoplay_ explicitly before the selection set is removed, so the tile's callback can't reach a half-destroyed list.

For the off-screen case I add a live_ flag, which defaults to true. syncWithQueue returns early when the list is not live. setLive(true) syncs and redraws, so a hidden list catches up in one step and doesn't replay every change. The surrounding screen will need to call setLive, and that wiring still needs a look.

The animation moves to a FrameAnimation driven by frame clock ticks. That suits the frame rate better than a fixed 16 ms timeout, but an unmapped widget gets no frames, so the animation would stall. animateTo checks get_mapped() and jumps straight to the target when the list isn't on screen. Every disconnect() of the old connection becomes stop(), in the destructor, in animateTo, in onScrolled and in the non-animated scrollToCurrent. The jump lambda keeps the programmaticScroll_ bracket so that onScrolled doesn't treat our own moves as user scrolling.

Tests should drive real pointer events on the rows' bin window, after waiting until the rows are laid out. They should check several things. A horizontal drag past kSwipeShare of the width removes that entry, and a short or vertical drag removes nothing. Swiping while selecting does nothing. Swiping away the sole entry calls the last-swiped callback. The footer row appears and disappears as autoplay becomes offered or not, and tapping it opens the tile's menu. A list that is not live doesn't change when the queue does, and catches up when made live again.